When a block of terrain is copied onto squares that hold a city or unit, the occupant only loses its image and dies. The city count and any capital are left stale. The copy should remove occupants exactly as Delete does, so the map maker's world stays consistent.

Today the contract for copyTerrainBlock says that every city or unit on a target square "loses its image and dies first". Nothing in that covers the bookkeeping Delete does. Copying over a city probably leaves the city count too high, and copying over a capital leaves it recorded as present. I want the copy to remove occupants through the same path Delete uses rather than a parallel cleanup. A second routine would be one more place to forget something whenever Delete changes. The comment should say this plainly: the count drops for a city, and a capital is gone. The implementation still needs a look to confirm it really calls that path.

Some parts of the contract stay as they are. The copy reads the source squares as they stood before it began. Border target squares keep their own record. Every other target square takes the copy with its own location and no occupant. If either block leaves the map, the function returns false and changes nothing, so no occupant may be removed in that case. I still need to decide whether occupants on Border target squares get removed too. The wording says every target square, so I'll keep it that way.

Tests should pin down four things. Copying over a city lowers the count. Copying over a capital clears it. A unit on a target square is gone afterwards. A block that leaves the map returns false and leaves its cities untouched.